When Apply is refused because a network ID, application ID or key is incomplete, the notice runs its own nested event loop. If a new node replaces the form while that notice is open, the form can be destroyed underneath the still-running apply call. The notice should still block the application until it is dismissed, but it must not hold the form's call stack open.

Right now identifiersComplete builds a QMessageBox on the stack and calls exec(). That keeps a nested event loop running inside the form's own method. The existing comment says the form may be gone by the time the box closes. Even if nothing touches the form afterwards, we are still unwinding through a member function of an object that may already have been deleted. That is fragile. I'd rather create the box on the heap, set WA_DeleteOnClose, make it ApplicationModal, and call open(). The call then returns false at once, and the box cleans itself up. Using window modality against the form would be wrong, because the form may vanish while the box is still up. Nothing depends on the operator's answer, so losing the blocking result costs nothing.

The tests in TestNodeForm currently expect the box to have been seen right after apply(). With open(), the box only appears once the event loop runs. So those checks become QTRY_COMPARE, and the checks on title, text and icon stay as they are.